The stability test misses liquid–liquid splits in which the second liquid is almost a pure component, such as a trace of water in octane or of hexane in ammonia. Because of this, a liquid feed that ought to split into two liquids is reported as stable. The (T, p) flash can then return vapour plus liquid where two liquids have the lower Gibbs energy (octane + water at 350 K and 100 kPa). The (T, D) flash can accept a vapour–liquid split whose liquid is itself unstable. The test should find these second liquids, and both flashes should end on the stable pair of phases.

At the moment, `stability` runs its trials and then returns `s` unchanged for a liquid-like feed that none of them destabilised. From the comments, those trials start from Wilson's K-values. Such a start lies between the feed and a phase of the other kind, so it points towards a vapour. When the second liquid lies beyond the feed on the far side, for example nearly pure water against an octane-rich liquid, the trial is pulled back into the feed and ends at the trivial solution. The test then wrongly calls the feed stable. The flashes that trust this test go on to accept a vapour–liquid split whose liquid would split again.

I want trial liquids placed on the far side. For each present component I build a start that is that component at fraction 1, plus `kPureStartShare` (1e-2) times the feed fraction of every other component, normalised to sum to one. I skip a component when T is not below its own critical temperature `CCON.tc[o.c[a] + 1]`, because it has no liquid of its own there. I also skip a start when `root_of` finds no liquid root for it or when `ln_phi` fails.

Running a full trial from every component would be expensive with twenty components. So I compute each start's tangent-plane distance against the feed's `d`, sort ascending so the component least like the feed comes first, and run at most `kPureStarts` (three) trials. The first trial that ends at a negative distance wins. I considered widening the Wilson start or adding random starts, but neither reliably lands on the far side of the feed the way a near-pure start does.

The extra trials run only when the feed is liquid-like, not a frozen phase, has no trace components, and T is below the mole-fraction average of the critical temperatures. That keeps near-critical and vapour-like feeds on their current path. When a trial succeeds, I pass its result through the existing `found` path, which probably records `w`, `tm` and K in `s`, and then set `two_liquids`.

The flashes need a second entry point that tests a phase the split has already produced, not a feed. `second_liquid` takes the liquid `x` and its density `Dl`, builds `d` from `ln x + ln phi` at that density, and gives the feed roots only that liquid. It runs the same pure-component trials and, on success, fills `s` as if `x` were a liquid feed. It returns false when fewer than two components are present. Outside this file, the header declares `second_liquid`. The (T, D) mixture path rejects a TDFL2 split whose liquid splits, calling `second_liquid` through a small wrapper with messages silenced, and lets the isotherm search find the stable pair. The (T, p) path uses a new `prefer_two_liquids` helper, which replaces the split with the two-liquid one when that has the lower Gibbs energy.

Tests should pin down several cases. Octane + water at 350 K and 100 kPa should come out as two liquids from both the test and the (T, p) flash. An ammonia + hexane liquid should be found unstable. A (T, D) state inside that region should not return the vapour–liquid split. Miscible liquids, and feeds above the pseudo-critical temperature, should give the same results as before.